The file chooser and folder chooser dialogs, along with their helpers, sit in the shell part of the project. Yet their real users are the player window's add-file, add-folder, save-list and open-list buttons, the keyboard shortcuts that open them, and the tests and benchmark that drive them. They should belong to the player code instead, under its namespace and include paths, and nothing should still refer to the shell location. The dialogs must behave exactly as before: the same filters, the same missing-file message, the same remembered folder and the same trailing-slash rules.

Today the chooser tests include the two dialog headers from the shell directory and bring in `shell::Form20` and `shell::Form6`. They call `shell::ChooseFile`, `shell::ChooseFolder` and `shell::FolderList`. The dialog sources open and close `namespace shell`. The player window's buttons call `shell::ChooseFile`, `shell::ChooseFolder` and `shell::WithTrailingSlash` when they build folder paths. Everything that drives these dialogs, apart from the dialogs themselves, is player code. The namespace and the directory make them look like general shell pieces, and that misleads anyone looking for where the track-list buttons get their paths.

I will move the dialogs rather than re-export them. I could keep them in shell and add `using` declarations, or a namespace alias, inside player. That would leave two names for the same thing, and tests and callers would drift between them. A clean move, with the namespace renamed in both dialog sources and every include path rewritten, means a single spelling. It also means any caller I miss fails to compile instead of quietly working. Form5 stays in shell. The benchmark still includes it from there while Form6 moves to player, so I am not moving the whole shell directory, only these two dialogs.

In this test file the work is mechanical: the two includes, the two `using` declarations, and every qualified call to `ChooseFile`, `ChooseFolder` and `FolderList` switch from shell to player. The assertions stay exactly as they are. The mode "1" filter list, from "*.MP3" through "*.*", stays, along with the case-insensitive match that shows "A.MP3" and "b.mp3". The "File … does not exist." message with the chooser staying open is kept. So are the fallback to the home path for a forgotten start folder, the trailing slash stored in LastFolder and in the "Last Selected Directory" setting, a bare "/" for root, an empty LastFolder when the close box is used, and FolderList normalising "sub/.." while refusing a plain file. Keeping these untouched is the point. If the move changed behaviour, these tests should catch it.

Beyond this file, other places still name the shell location and have to be updated: the player window source, the list-buttons test helpers, the keyboard test that checks window titles for Ctrl+S and Insert, and the add-directory benchmark. The build lists that name the dialog sources and headers probably need updating as well, and I still need to check them. A leftover `#include "shell/Form20.h"` anywhere would fail the build once the files move. I will search the project for any remaining `shell::Form20`, `shell::Form6`, `shell::ChooseFile`, `shell::ChooseFolder`, `shell::FolderList` or `shell::WithTrailingSlash` before I finish.

One edge case worth care is `WithTrailingSlash`. The player window uses it unqualified-by-shell once the move is done, so it has to move along with the chooser source that defines it. Otherwise Form1's `folderFiles` will not find it. Nothing in the moved files' bodies needs to change, apart from the opening and closing namespace lines.

For tests, I don't need new cases. The existing ones should pin down that every public entry point is reachable under the player namespace and behaves identically: filters, messages, remembered folder, settings key and FolderList's path handling. The keyboard and list-button tests cover the same dialogs from the window's side and confirm that the shortcuts and buttons still open them.